The opener commands in the headless host hand a path or URL to the platform's open facility. If the string contains an embedded NUL, the system sees only the part before it and opens a different, shorter target than the caller asked for. Such requests should be refused with a clear error mentioning the NUL, and nothing should reach the platform. The host tests should also cover this.

Right now the opener test checks that open_path and open_url each go through the platform, and that a call missing its key (open_url given only `path`) fails with an error naming `url` and records nothing. No check covers a string with an embedded NUL. At the system boundary the name is probably passed as a C string, so "/tmp\0/elsewhere" would quietly become "/tmp". I want the opener to reject such arguments before calling the platform and to return an error containing "contains a NUL character". The validation itself lives in the opener implementation, which still needs a look to find where both keys are read, so that open_url and open_path share the check.

For the test I am folding the missing-key case and the NUL case into one table of command, args and expected error substring. One mark is taken before the table, and afterwards the test checks that no "open" records appeared across the whole set. The NUL path has to be built with an explicit length of 15, because building it from a plain literal would cut the string at the NUL and the test would never send one. The tuple holding each case needs the <tuple> include. Each case asserts that an error is present and then looks for its substring, and the host should still exit with 0.